With a single worker, a client that requests a large gzip-compressed response and then never reads it can hold that worker until the write times out. Other clients wait behind it, even for tiny answers. A compressed body should wait for its reader without tying up a worker, so that quick requests keep being answered. The stalled client should still receive the complete chunked, gzip-encoded body once it starts reading.

Today a streaming response is pushed out from the worker itself. ServeFile flushes every 64 KiB piece once the body is larger than one piece, so a reader that stops reading leaves the worker blocked in the write. The gzip wrapper probably streams its compressed output the same way, so it has the same problem. I am moving the waiting onto the I/O side, which takes response pieces as the reader drains them. For files I am adding a file-backed Piece that holds an OpenFile span and is read only as the reader takes it, so stalled downloads do not each hold a copy of the file. ServeFile then goes through ResponseWriter::WriteFile instead of its own flush loop. Compressed output cannot be a file span, so the gzip path has to stop blocking the worker on flushes. I still need to check how it hands its chunks to the engine.

The test needs a body that cannot fit in the socket buffers even after compression. I use 16 MiB of seeded random letters. Two clients send the big request and never read, with only one worker. A third client must still get "quick" three times with gzip on. Then the first stalled client reads, and the test checks that the response is chunked and gunzips to exactly the original noise.